Every simulated adb or device call writes small state files, and each write is slow enough to make the fakes sluggish and the reboot test depend on generous timing. Writes should stay all-or-nothing for concurrent readers without durability cost, and the test should run quicker.

Today DevsimState::writeJson, the seq counter in appendCall and writeSmall all go through QSaveFile. That keeps readers from seeing partial content, but it probably syncs to disk on commit, and that cost lands on every fake invocation. A simulated world never has to survive a power cut, so I want the same old-or-new guarantee without any fsync. I'll add a static writeAtomic on DevsimState and route all three callers through it. It writes to a sibling temporary file named with the target path plus the pid, checks that the full byte count was written, closes the file, then calls ::rename over the target. The temporary file sits in the same directory, so the rename stays atomic. On any failure it removes the temporary file and returns false. writeJson still throws BadState. The seq and small-file writers keep ignoring failure, as before.

Because each fake call gets cheaper, I'm cutting the reboot test's timing to rebootMs 300 and offlineDuringRebootMs 1500. This probably shortens how long the test waits. It should still confirm that S1 shows offline in the devices list and that shell reports "error: device offline" right after reboot.